When a jam snapshot is taken right after a new tram appears but before the watcher has observed it, reporting a blocked tram indexes past the recorded stands and can crash. Such trams should still be reported, with an unknown start time. The JSON output should show that start as null rather than a bogus time.

Now() builds a picture from LookForJams(World) and copies each blocked tram's Since from Stands by number. The loop over picture.Blocked indexes Stands[number - 1] with no bounds check. Stands only grows on Observe, so a tram created since the last Observe has no entry, and the lookup reads past the end. The deadlock loop already guards this with a size check, but when the check fails it leaves t.Since as whatever LookForJams set. I want one small lambda, used by both loops, that returns the stand's Since when the index is in range and -1 otherwise. That gives a single clear "unknown" value. Silently skipping would keep a start that is probably meaningless.

A sentinel of -1 means every consumer of Since has to handle it. In the JSON writer, StandJson should print null for start_min. JamsJson should give length 0 for a tram blocked at the end, instead of computing Steps - Since + 1. Other readers of Since still need a look. A test should create a tram, block it, and call Now() before Observe. It should check that Since is -1 in both the Blocked list and any deadlock, and that the JSON shows null.